Moving a file to another file system turns into a copy followed by deleting the source, but the copy does not keep the source's permission bits. A file that was private to its owner, or one that was executable, can arrive with whatever mode new files get. A move should look to the owner like a rename: the moved file should keep the source's permission bits and should never be more open to other users than the source was. Plain copies should keep working as they do today.

Today `move_across_volumes` opens the source and calls `copy_descriptor` with `replace` set to false, and `file_copy` calls it with true. Both paths create the new file through `create_beside(target, out)`, copy the data, set the modification time and then call `put_in_place`. The source's `st_mode` is available from `open_source`, but only its size and timestamps are used. The new file's mode therefore comes from whatever `create_beside` chooses. That is probably a default filtered by the umask, so a 0600 source can end up 0644, and a 0755 source can lose its execute bits.

I'll change the last parameter to `move`. A move always means "don't replace", so `put_in_place(out, !move)` keeps the current behaviour for both callers. When `move` is set, I'll create the file with `out.create(target, {source_bits, false})`, where `source_bits` is the source's mode masked with 0777. That way the file starts no wider than the source. I won't create it first and chmod it narrower afterwards, because another user could open it in the gap. Keeping the existing mode (`keep_existing`) is pointless here, since a move never has a target to inherit from. The umask can still strip bits such as group read from 0640, so right after creating I'll call `fchmod` with the same bits. The file is still empty at that point, so widening it reveals no content. If that call fails, the function returns `ERR_CREATE`, which the move turns into `ERR_RENAME`. I still need to check that the `ReplacingFile` left behind is discarded on that early return. Setuid, setgid and sticky bits are deliberately not carried over. The header comment for `file_move` should mention that the permission bits are kept.

The test needs a real second file system. `/dev/shm` works, and the test should be skipped if it shares a device with the test root. It sets the umask to 022, moves sources with modes 0600, 0640 and 0755, and checks that the target's mode masked with 07777 matches exactly and that the content is intact.